Query results that list tens of thousands of records take far more memory than the data they hold. Every cell is kept as its own QVariant, and every text and blob has its own heap allocation, so a large list means a great many small allocations. I want a result set to hold its cells compactly and to turn a cell into a QVariant only when it is read. Everything readers see must stay the same: NULL versus empty text, exact text including U+FFFE, U+FFFF and a leading byte order mark, blobs, numbers, row counts and navigation.

Right now ResultSet holds one flat std::vector<QVariant> in m_cells and stores m_rowCount beside it. That is a single allocation for the vector, but each QVariant holding a QString or a QByteArray points to its own heap block. In Connection, columnValue builds one QVariant per cell. Texts come from sqlite3_column_text16, except those holding EF BF BE or EF BF BF, which it decodes itself because SQLite would turn them into U+FFFD. A list of tens of thousands of rows therefore costs one allocation per text cell plus the QVariant overhead on every cell.

I want each cell stored as a one-byte type tag plus eight bytes. Integers go in those bytes directly, a double goes in as its bits through memcpy, and a text or blob goes in as a span: offset in the upper 32 bits, size in the lower 32. Texts go into one shared QString block and blobs into one QByteArray block. The row count then follows from m_types.size() divided by the column count, so m_rowCount is no longer needed. An explicit ResultSet(QStringList) constructor plus appendNull, appendInteger, appendReal, appendText and appendBlob let Connection fill the set cell by cell. Its columnValue becomes an appendCell that hands SQLite's pointers straight over, and execute probably builds the set this way and calls squeeze at the end. I'll check that.

For text I'll drop SQLite's UTF-16 path and always decode the stored UTF-8 myself with a stateless QStringDecoder that keeps an initial BOM. That also makes the U+FFFE/U+FFFF scan unnecessary. The decoder writes directly into the tail of m_texts: I resize by requiredSpace, which is never less than the number of UTF-16 units produced, then shrink back to what appendToBuffer actually wrote. That way there is no temporary QString per cell. The old comment credited text16 with faster reads, so I want bench_record_store rerun before trusting the trade. I'll keep an appendText(QStringView) overload for callers that already hold decoded text.

Because cells are no longer stored as QVariants, cell() can't return a const reference, so it returns QVariant by value. That ripples out to callers. Document::value has to return by value too, and RecordRow's data() must copy the value rather than bind a reference to a temporary. Other users of cell() need a look. valueAt now just forwards to cell() after checking eof, and cell() does the bounds check. The vector constructor stays for tests and synthetic sets. It maps QVariants by typeId: Bool and the integer types become Integer, Double and Float become Real, QByteArray becomes Blob, and everything else becomes Text through toString. It squeezes at the end, and a bool reads back as an integer. close() assigns empty containers rather than clearing them, so the memory is actually released.

Edge cases matter here. An empty text has to read back as an empty, non-null QString, not as NULL. Building it as QString(m_texts.constData() + offset, 0) should give that even when the block is empty, but a test must prove it. Spans hold 32-bit sizes and offsets, which is plenty for these lists but is a limit worth knowing about. Round-tripping a double through memcpy keeps NaN payloads and the sign of zero.

Tests should cover several things. Each SQLite type must read back with the right QVariant type and value. NULL versus empty text must stay distinct. Texts containing U+FFFE, U+FFFF and a leading U+FEFF must come back unchanged, and so must non-ASCII multibyte text. A blob with embedded zero bytes must survive. rowCount must be right, including zero columns. Out-of-range cell calls must return null, and close() must leave the set at eof and bof. The vector constructor's type mapping needs its own test.